A translation service's address can be configured to something other than https, and the text (and the service's key) still goes out to it. Translation should be refused outright for such an address, and the user should see a message explaining why in place of the translation.

Today `CTranslator::Translate` checks only the service id, that both languages are in the table and that the text is within `kMaxTextLength`. It then dispatches to `TranslateByGoogle`, `TranslateByBaidu` or `TranslateByYoudao`, returning 1 or 0. I will look up the chosen service's origin from `GetTranslationEndpoints` and refuse before dispatch when `IsSecureWebAddress` rejects it. Putting the check in this one function covers all three services, so nothing has to be repeated in each `TranslateBy*` function.

A plain 0 would not work here. It means the service gave no answer, and it carries no message. So I am adding `kTranslationRefused` (-1) and filling `result` with `InsecureAddressText(origin)`. The translation windows need to show that text.

Every caller still needs a look. Any caller that treats a nonzero return as success would wrongly take -1 as a translation.

The unknown-service, language and length checks stay ahead of the new one, so those cases still return 0. Tests should pin down:
- a non-https endpoint returns -1, fills `result` and sends no request;
- an https endpoint goes through as before;
- the earlier refusals still give 0.